The lock-on gun on the player's ship has almost no coverage. The only lock-on check lives with the gun cycle tests, and it only confirms that a gun with no targets finishes its cycle without firing. What is wanted is a test of lock-on as the player actually uses it. Holding the lock button with enemies on screen should lock them nearest first, within the per-enemy and total limits, and should skip hidden and dying enemies. Releasing the button should fire one homing shot per lock and play the full-lock sound or the plain lock sound as appropriate.

This file covers the ship's shooting step, focus mode, the gauge, and the switch that silences the guns. All of it runs through `PlayerControlScene`. Lock-on is only touched by the `GunCycle` test, which checks that a lock-on gun with no targets reaches `cycleFinished` without live shots. That test never puts an enemy on screen, so target choice and ordering go unchecked. So do the two limits, `lockMax` and `lockMaxPerEnemy`, and which sound plays. I'll move the no-target case here as the first step of a fuller player-level test and drop it from the gun cycle file.

I'm driving this through `ship.shoot(frame)` with the lock button held rather than stepping a bare `Weapon`. Lock-on depends on things outside the gun: the play state's `onScreenEnemies`, the ship's derived position for distances, the level's player bullet pools, and the audio anti-repeat map for sounds. `PlayerControlScene` already wires the game, the player, the level and the world, so the test can read the outcome from `scene.level.livePlayerBullets` and `game.playerBullets`. Setup is `scene.level.create`, `resetShotPools`, and pointing `ship.level` at the scene's level. The game settings I change, apart from `lockButton`, are wrapped in `Kept` so the shared game is restored afterwards. I set `lockButton` to 2 and `lockMax` to 5, and `lockMaxPerEnemy` to 2. The lock and full-lock sounds are set to loaded test files. I also give the gun a zero `TimeBetweenShoots` so the cool-down can't hide a salvo.

For enemies I build five real `Enemy` objects. Each is alive, has a scene node offset from the ship by `(d, 0, -d)`, and carries one `Obb` outline. The distances are 10, 3, 20, 1 and 2. The two closest are disqualified: the one at 1 is marked hidden and the one at 2 is dying. If either were accepted it would show up first in the order. The lockable ones then rank near (3), middle (10) and far (20).

A press holds button 2 for a number of frames, advancing the sound clock by 20 ms each frame, then releases and steps once more. The salvo probably comes on release. The test has three steps:
- With nothing on screen, a press leaves no live bullets and neither sound plays.
- With all five enemies listed, the locks go two per enemy, nearest first, until five are taken: near, middle, far, near, middle. Every bullet must be `isLockedOn` and `isHoming`, and reaching the cap plays the full-lock sound at that press's time and never the plain one.
- After a pool reset with only the far enemy listed, the per-enemy cap gives two shots at it. The total cap is not reached, so the plain lock sound plays.

Sound checks read `audio().antiRepeat` for each name's last-played time. That is why `setSoundMilliseconds` is driven from a local clock, with `now` set to distinct values before each press so the timestamps say which press played what. The clock hook is cleared before `shutdownSound`.

For cleanup, `onScreenEnemies` is emptied before the enemies are destroyed, so no dangling pointers are left in the play state. `scene.level.destroy()` runs inside the scope because the shot pools belong to the scene they were created in. The test also needs includes for the audio state, `Enemy`, `bullet`, `Obb` and `<memory>`. The header comment should now mention lock-on.